The rule for how a document is named and placed in the program's folder is written out by hand in several places: new project, save, startup and untie-as-blank. These copies can drift apart. All of them should follow one rule, and the behaviour should not change.

Today each caller except UntieAsBlank builds the member file name itself from DocTag, the stem and ".PRG". It then takes Identity(st, kind) and sets the name, plus a path of AppPath() + "/" + name. mnuProjectNew_Click and Form_Load go further and set st.ProjectName and st.ProjectPath directly for the project. I am moving both steps into the model, next to Identity and DocTag. One piece returns the member name, the other places any kind, the project included, in the program's folder. That way the project goes through the same route as the members. This relies on Identity(st, kProject) writing through to ProjectName and ProjectPath, and that still needs a check.

Placing the document sets only the name and path. Callers still set hasFile themselves, as UntieAsBlank and the save loop already do. The memberName helper in the project commands becomes redundant. A test should fix the member name for a stem, for example "Blank" giving a name of the form "<tag>.Blank.PRG". It should also check that, for every kind, the name and path become name and AppPath() + "/" + name while hasFile is left as it was.